The exchange trace and the measurement record files both write through the kept-open append file, and both must tell the operator about a refused file name once, then again only after a write to that name has gone through. Today each caller keeps that rule by hand, with the same switch over the append outcome written twice. The two copies can drift apart, and the comment on the kept file still speaks only of the trace. I want the tell-once rule kept in one place for both files, with no change to what the operator sees.

Today `KeptAppendFile::Append` returns only kWritten, kFailed or kRefused and keeps no notices. `ExchangeLog::Write` switches on that outcome. It calls `refusals_.Written(path)` on success, and on kRefused it calls the reporter only if `FirstRefusal(path)` is true. `AppendRecordLine` does the same with `refusals->told`, except that it fills `refusals->news` with its message and returns true only on a write. Only the message and the way each caller reports differ. The bookkeeping is identical.

I will give the kept file a second append that takes a `RefusalNotices&`. It marks the path written on success. It returns kRefused only when the refusal is news, and otherwise turns a repeated refusal into kFailed. Each caller then needs one check: on kRefused it reports with its own text, and the record path returns whether the outcome is kWritten. I considered moving the notices inside `KeptAppendFile` as a member. I am not doing that, because each caller already owns a notices object next to its file, and passing it in keeps who-was-told separate from the open descriptor. The new method must name `RefusalNotices` in its signature, so I am moving the `KeptAppendFile` declaration below that class instead of adding a forward declaration. While I am there I am widening the class comment to cover a record file and poll cycles. It will also say that `Release` happens when there is no exchange and no poll running. I should still confirm that the window really releases the record file's handle at that point, so the comment does not promise more than the code does.

The edge to watch is that a refusal already told now comes back as kFailed. Neither caller treats kFailed differently from a silent refusal: the trace ignores it, and the record line returns false for both, as it did before. So behaviour stays the same. A later caller that needs to tell "silently refused" apart from "write failed" would have to use plain `Append`. The order matters too. `Written` has to run before anything that reads the notices, so that a success between two refusals re-arms the notice.

A test should cover the full sequence on a path taken by a directory or some other non-regular file. The first append reports kRefused and a second append reports kFailed. If the path then becomes a regular file, an append reports kWritten. After that, if the name is again taken by a non-regular file, the next append reports kRefused. A plain I/O failure should come back as kFailed and leave the notices alone. For the callers, the reporter and `news` should each fire exactly once per such run.